The DNG writer sits in a separately loaded module, but its input is a C++ struct built from project types: a CfaImage pointer, std::span, std::string, std::optional time, and shared colour and gain types. This ties the module's interface to the library's internal C++ layout and compiler. The writer should take a plain, fixed-layout record of scalars, arrays and pointer-plus-length texts. The DNG output must stay the same.

Today `WriteDng` takes a `DngInput` that points at a `CfaImage` and holds a `std::span` preview and an `ExifFields` with `std::string` texts and an optional `Time`. The caller builds it directly, and the loaded entry point passes it across. Any change to those C++ types breaks the boundary. I'm switching `WriteDng` to take `Dc120DngInput` from `dng/DngModule.h`. That record has a `size` field, raw sample and preview pointers with their counts, C arrays for `storedToSensor`, the matrix and gains, `Dc120DngText` pointer-and-length texts, and a `hasOriginal` flag with six ints for the time. I could have kept `DngInput` and converted inside the module. But then both sides would still need to agree on the C++ types, so the writer itself has to take the plain record.

The writer needs small helpers. One turns a text into a string, treating a null `data` as empty. Another copies the nine doubles into a `ColourMatrix`. `TimeText` reads the six ints in order. Texts are still bounded, and the header comment should say they are cut to 255 bytes. On the caller's side, a converter fills the record, and `shot` has to outlive the call because the texts point into it. The `DC_DNG_MAX_BYTES` static_assert probably belongs with the writer now. The tests should build raw records and check the crop-margin refusals, plus a one-sample picture at 29 by 17.